Loading a saved configuration that moves the region of interest fails. An example is a file with full width and offset 0, loaded while the current region is narrow and sits at the right edge. Each side of the region (width against x offset, height against y offset) is checked against a maximum that follows the partner's last setter call, not the partner's value already stored by the load. The file should load whole.

Today checkLimits takes the integer maximum from the row. Where `published` shows a range for the row's parameter, that range's maximum replaces it, and the value is rejected with kErrOutOfRange if it lies above. For the ROI parameters that published maximum tracks the partner's most recent setter. A configuration load stores every value first and only then runs the setters. So setting width to 4096 while the published room still reflects an x offset of 3072 is refused, even though the stored x offset is already 0. The fix is for the caller to supply the maximum as of the moment of the call. I add an optional `maximumNow` argument, defaulting to nullopt so existing callers keep their behaviour. When it is present it overrides whatever maximum the row or `published` gave, and only on the integer path. The double path and the minimum/step grid stay as they are.

The handler table has to compute that value from the owner and pass it in. The ROI binding needs to use a row-only check with per-side maximum getters. A test should save full width, move the region to the right edge, reload, and check the width and offset registers.